The benchmark program times each pipeline stage, several bilateral filter variants, and the tiled bilateral grid with and without its wide slice. It does not time the 3x3 edge-preserving smoothing with impulse correction. That smoothing is about to gain an eight-pixels-per-step path on processors that support it, alongside the existing four-wide loop. Without a measurement on a full-size plane, nobody can tell whether the wider path is worth keeping. I want the smoothing timed on one 26 MP plane with the wide path on and with it off, so the two can be compared side by side.

The benchmark file already has a pattern for this: BM_BilateralGrid pins threads, toggles a wide slice, times it, then restores state with PinThreads(0). The smoothing code is gaining an AVX2 SmoothRowWide that handles pixels eight at a time while eight fit in the row, and then hands the rest to SmoothRow. SmoothRow now takes a `from` start. A switch, smoothing_detail::AllowWideVectors, chooses between the wide and four-wide loops. The tests already use this switch to check that both loops give identical bytes, so the benchmark can use it the same way to compare speed.

I'll add BM_Smoothing3x3. It takes megapixels, a thread setting and a wide flag as arguments. It builds a RawImageContext through MakeContext, wraps planes[0] as the source and scratchPlanes[0] as the destination in ImagePlane views, and calls SmoothEdgePreserving with a strength of 300 and a threshold of 0.1. If the call returns nonzero, SkipWithError reports it, and ClobberMemory keeps the write from being optimised away. It runs at 26 MP with the thread argument set to 1. I'm treating that as a single worker, as in the other benchmarks, but I should confirm how PinThreads reads the value. The wide flag is 0 and 1, so the only difference between the two runs is the vector width. It uses milliseconds, real time and five iterations. The "threads" counter is reported as the other stages do it.

The important edge case is leaving global state behind. After the run, AllowWideVectors(true) puts the default back, and PinThreads(0) unpins, so later benchmarks in the same process don't run with wide vectors silently off. On machines without AVX2, or builds without QM_SMOOTH_WIDE, the wide run probably just falls back to the four-wide loop, so both numbers should come out about the same. The header comment listing what the program measures needs a line for the 3x3 smoothing. Correctness is covered by the new byte-equality test, so this benchmark measures time only.